Building an archive with `dravik-cli build` shows nothing while it scans the source folder and packs files, so large builds look hung until the summary line appears. Users want visible progress on stderr when it is a terminal, without cluttering redirected output.

Right now run_build hands silent_progress() to both scan_source_folder and build_archive_in_memory, so all progress callbacks are thrown away. The only output is the final summary on console.out. On a big source directory, and especially with several jobs, the user stares at a blank terminal. The plumbing already exists, because both stages take a Progress&. So the fix is to pass a real implementation instead of the silent one, not to add ad-hoc prints inside the build loop.

I'll construct a terminal-aware progress reporter from console.err and console.err_is_terminal, labelled "building". That keeps stdout clean for the summary and for scripts, and lets the reporter stay quiet or minimal when stderr isn't a tty. Before printing the summary I need to call finish(), so the bar's line is closed and doesn't collide with the summary text. It still needs checking whether callbacks arrive from worker threads when jobs is above 1, which would require the reporter to be thread-safe. A test should confirm that non-terminal stderr gets no bar output and that stdout is unchanged.